Adding a candidate to the word array looks up its text in the index twice. Add already searches the index to find out whether the text is present. The insert that follows then searches again for the same text to find where it belongs. Candidate adding is a hot path during input, so the repeated lookup is wasted work. I want a plain add to reuse the first lookup. The index must end up exactly as it does today, including when the list is full or a quota forces an eviction first.

Today Add calls FindText for the newcomer's text early on, which gives it a position `at`. If nothing blocks the add, it calls InsertRanked, and InsertRanked always calls IndexInsert. IndexInsert calls FindText again, raises m_indexCount when the text is not found, and stores the word. When Add reaches the insert with nothing removed in between, the second search can only give the same free slot the first one gave. That makes it pure overhead.

I will let InsertRanked and IndexInsert take an optional slot. It defaults to a sentinel, kNoSlot, declared next to them in the class, so every other caller keeps the lookup path unchanged. When a real slot is given, IndexInsert raises m_indexCount and writes m_index[slot] directly. The known slot is only valid while nothing has been removed from the index since the lookup. Two branches in Add can remove something first: the full-capacity branch, which may evict the last record, and the QuotaReachedBy branch, which goes through EvictLastMulti. Both reset the slot to kNoSlot so the index is searched again after the eviction. The fast path also assumes the text was not found, because it always raises the count. Add probably has already dealt with an existing duplicate before this point, but I want to confirm that before relying on it.

Tests should cover plain adds below capacity. They should also cover an add at capacity that evicts, and an add under a quota that evicts a multi-character record. In each case, check that lookups afterwards find every stored word and that m_indexCount matches the number of distinct texts.